A model level's outline is a bare six-float array that callers index with enum constants, and its order differs from the record's fields. That makes mix-ups easy. The outline should carry named members, and it should live outside peak extraction so search, benchmarks and tests can share it cleanly.

Right now the peak extraction header defines OutlineBox as std::array<float, 6>. An OutlineBoxIndex enum sits beside it, and its comment warns that the order differs from the record's fields. outline_box() is implemented in the peak extraction source, which pulls in level_check.h for require_level. Every consumer reads the radius as box[kBoxRadius]: the top-level search, the coarse search helper, peak extraction itself, the peak extraction tests and this benchmark. With an untyped array, a wrong index still compiles. So I'd rather make it a struct with named fields than keep the enum.

I'm moving the type and outline_box into their own header, outline_box.h, which the peak extraction header includes. Validation of the level should stay the same: it still throws for a level the record lacks. Then each box[kBoxRadius] becomes box.radius, including the test that assigns 6.4 to the radius, and this benchmark's clutter_maps call. Any remaining users of the other indices probably need the same conversion and still need a look. Tests should confirm that outline_box maps the record's min/max x, min/max y, radius and angle to the right members.